When two of our programs run at the same time, both write their temporary point files into the same folder and can end up using the same file name. One program then reads or overwrites the other's points, and the map background shows the wrong data. Each running program should get its own temporary folder, named after the program and its process, and that folder should be created on demand, parent folders included, so that concurrent runs never share a point file.

Right now the temporary point file name comes from the source plan file alone, so two processes that load the same plan (for example C:\plans\site.txt) compute the same path. Nothing in that name tells which program or which process it belongs to. The cause is a single shared temp location, not the naming of the file itself.

I will build a per-process folder from a base folder, the program name and the process id: base, then "name-pid", then a trailing backslash. It has to accept a base with or without a trailing backslash, so both "C:\ProgramData\Quelor\Temp\" and "D:\tmp" give the right result. The point file name then takes that folder as an argument instead of assuming one place. Adding a random suffix to the file name would also avoid collisions, but files would then pile up and could not be traced to a process. The pid alone is not enough either, because two different programs could reuse a pid over time, so the program name goes in too. The folder will not exist on a fresh machine, so I need a helper that creates every missing level through the file-system interface. That keeps it testable with MemoryFileSystem.

Tests should pin down the exact folder strings for both kinds of base, and show that changing the name or the pid changes the folder. They should show that the same plan file gives different point file names in two programs. Creating "...\Temp\Zelko31-9" should succeed and record exactly C:\ProgramData, \Quelor, \Temp and the leaf, with no trailing separator. Separately, the map code changes with this. When planning the background layer reports a point file it cannot read, the user sees a message box once. Resetting the layer for a new survey probably keeps the loaded files and plans them again for the new frame, instead of forgetting them.